The batch run of mirelda handles bad inputs badly. If the protein argument is a folder, the batch aborts on an uncaught stream exception. If it is /dev/zero, the batch reads until it is killed. A protein file with no CA atom goes through the whole pipeline and produces no cell. If a pattern table that attribution needs is missing, every residue is quietly classed as coil and the batch says nothing. Each of these cases should stop the run with exit status 2, print a clear message on standard error, and write nothing to standard output.

Today the batch opens the protein path as a stream without first checking what the path is. A directory makes the stream throw, and nothing catches that. A character device like /dev/zero never reaches end of file. The protein reader already counts CA atoms, and its test notes that a CA-free protein gets a viewpoint from the centroid of all atoms, which "the pipeline refuses." So the batch has to check that count itself. I want the protein path to be a regular file before anything reads it, and the failures should come out as "reading the protein: not a regular file: <path>" and "reading the protein: no CA atom in the protein file", with exit status 2. That matches how other batch failures end.

Attribution is a child program. When it cannot open Tab_ext, it should exit with status 1 and say "cannot open Tab_ext". The batch should then report "assignment: attribution ended without completing its work (exit status 1)" and stop. It must not go on with an all-coil assignment, and the test_attribution output must not be left behind. That means the batch needs to check the child's exit status rather than just the presence of its output. The attribution source probably also needs a look, to confirm it fails loudly instead of defaulting.

The tests go in the batch suite. The first loops over three cases: a scratch folder, /dev/zero, and a PDB whose only atoms are N and CB. Each case must give exit 2, the exact message in stderr, and empty stdout. The second copies the app, deletes Tab_ext_2, and runs on 1A8O. It skips when that sample is absent. It checks both the batch's message and the child's message, and that test_attribution does not exist. The test comment should record the old behaviour: the folder aborting the batch and /dev/zero being read until killed.